The IndexNow page only supports a key file at the site root. Users want to type a key-file location on their site, such as /shop/schluessel.txt, so that only addresses under that folder are reported. A wrong path should be refused with an error message, and a valid one should be saved to the project.

Today the page shows the key, a button for a new key and the endpoint choice, but nothing to set where the key file lives. I am adding a line edit in the key box and applying its value on editingFinished. That is better than on every keystroke: half-typed paths would then raise error boxes, and the project would be marked modified for each character. The project's setIndexNowKeyLocation already returns whether it accepted the path. When it refuses, I show an error box and put the field back to the stored value. An unchanged value returns early so nothing is emitted. On success I reset the run, refresh the view and emit projectModified, the same as newKey does. The field is filled in showProject and enabled with the other controls in setBusy.

The test should pin down several things. A relative path like "keys/k.txt" brings up exactly one box, leaves the stored location empty and clears the field. "/keys/k.txt" is stored and raises the modified count to three. The host list's third column then shows the host followed by keys/k.txt.